The ranker's random stream lives inside the OU process, and the vector routines that scan draws (smallest draw, first draw below a cut, counting draws in a window) pick their instruction path from one process-wide setting, apart from the path the generator itself fills with. So a generator pinned to one path can be scanned by another path's routines, and two runs in the same process cannot each keep their own path. Each run's generator should be handed to the ranker on its own, and the fill and scan paths should always match.

Right now `Ranker` takes only the parameters, an `OuProcess` and a stop flag. Every draw goes through `process_.generator`, a `Rndm`/`Gauss` object owned by the process. The tie replay snapshots `process_.generator` and reads or writes the public `process_.state` field directly. The stored, test-group and reference-counting loops call the free functions `smallestDraw`, `firstBelow` and `countDraws`. `countDraws`, at least, chooses its AVX-512, AVX2 or scalar body from `activeIsa()`, a global, while the generator's own fill path is set separately through `setFillPath`. `fillRecords` is a plain function here and also pulls uniforms from `process.generator`.

That coupling is the real problem. The buffer a generator fills and the kernels that scan it should be one choice per run, but here they are two choices made in different places. A test that pins a generator to one ISA still gets kernels for whatever path is globally active, and two runs side by side cannot differ. The OU process also should not own the random stream. Its job is to evolve a state, and bundling the generator in stops me handing a run's generator to the ranker and the process as one shared, explicitly passed thing.

So the ranker will take a run generator alongside the process and keep a reference to it. Each loop that scans draws will get the kernel table from the generator's stream (`generator.kernels()`) once at the top and call `smallestDraw`, `firstBelow` and `countDraws` through it. I prefer this to keeping the global `activeIsa()` dispatch and merely syncing it with `setFillPath`. A sync can drift, and a global can't serve two paths at once. A table bound to the stream's path can't disagree with that path. The process will take the generator as an argument (`advance(generator_)`, `nextPValue(generator)`), and its state goes behind `state()`/`setState()`. `fillRecords` moves into the header as a template on the generator type, so it works with whatever generator the caller holds.

For the state cuts, I'll use the process's stationary mean and standard deviation instead of recomputing `mu / theta` and `sqrt(sigma2 / (2 theta))` here. That keeps the formula in one place. The accessors look to be static, which probably means the parameters are fixed for the type, so that needs a check against the process definition. The tie replay must restore both halves exactly: the generator from its own snapshot type, and the process state through the setter. A replayed fill has to re-draw the same values on every path. If a requested ISA isn't supported, the kernel table should fall back to scalar rather than fault.

Several other places have to follow. The header's constructor, the `generator_` member, and `FillStart`, whose snapshot becomes the run generator's type, all change. Every caller that builds a `Ranker` or calls `fillRecords` now has to pass the generator. The OU process's interface changes with the ownership move. The kernel unit tests stop listing AVX function pointers by hand and iterate over paths, scalar included, through the tables.

Tests should pin a few things down. Each path's table, scalar included, must agree with plain loops for counting, first-below and smallest. A buffered stream on every path must reproduce the scalar reference sequence. After a snapshot and restore, it must replay the same draws and normal deviates and return to the same position. Ideally, ranks from the same seed should also come out identical whichever path the generator is pinned to.